When a commit appends to a file in place (a second name, another user's file, a folder the user cannot write, and so on), the appended bytes wait in an unnamed file in TMPDIR. If the run is killed mid-commit, or the follow-up work after the commit fails, nothing on disk lets the next run finish that append. The commit's journal cannot name those bytes.

Callers also need a way to have a failed follow-up leave the committed outputs and journals for the next run to complete, rather than undo everything.

Today `InPlaceTemporary` builds a name under TMPDIR (or /tmp), opens it with `mkostemp`, unlinks it at once, and dups a second descriptor into `e.held` to hold the lock. `AppendInPlace` then reads from `e.held` and copies the bytes onto the earlier file's end. That keeps nothing behind when the run dies, but it also means the journal has nowhere to point. `WriteJournals` emits an `AppendStep` that carries only the final name, whether the file existed, its earlier length and the described bytes. A recovery cannot replay the append from that.

I want the waiting bytes in a named temporary file. The best place is beside the target, through the same `Temporary(e)` path that created outputs use, so it gets the folder tidy and the lock. When that folder refuses with `kErrPermissionDenied`, I fall back to `UserJournalFolder(JournalFolderUse::Make)`. Any other error still propagates.

The create-and-hold-lock sequence is now needed for two folders, so I factor it into a local `HeldTemporary(folder, temp, held)`. On a failed dup it still closes the descriptor, removes the file and raises `kErrTooManyFiles`.

A named in-place temp ripples through the rest of the class:
- **`WrittenPath`.** It must return the real path for in-place entries, not `e->temp`, now that `temp` is non-empty for them.
- **`PutBack`.** It must not clear `temp` for in-place entries after a rename, because the file still exists and must go.
- **`AppendInPlace`.** `CreateTemporary` probably opens for writing only, so I open the temp by name read-only (`O_NOFOLLOW`, `O_NONBLOCK`). I check with `SameInode` that it is still the file `e.held` refers to, and raise a device error otherwise.
- **Cleanup order.** The in-place temps are removed before the journals. A kill between the two then leaves a journal whose files already hold their bytes, though it may name a copy that is gone.
- **`RemoveJournals`.** It switches to `RemoveIfStill` with the held descriptor's device and inode.

The journal step must now identify everything a recovery has to trust. `DescribedAppend` records the earlier file's dev and ino when it existed. It records the commit's own copy (`bytes.own`), its identity from `fstat(e.held)`, and `ownAt`. `ownAt` is 0 for an in-place temp, which holds only the appended bytes. For a renamed temp it is `earlierLength`, because that file holds the earlier bytes followed by the new ones. If a rewritten file is named, its identity is taken with `stat` through links. The journal text writer changes alongside to emit these fields.

For the follow-up work, `Commit` gains a `ThenFails` argument that defaults to `PutBack`, so existing callers are unchanged. With `LeaveJournal`, a throwing `andThen` calls `LeaveToRecovery` and rethrows. `LeaveToRecovery` removes the kept-aside earlier files, but forgets (does not delete) the in-place temps, since the journal names them. It closes the journal descriptors so their locks are released for the next run, then clears the entries. The success path moves into `EndCommit`. The likely first user is the index code, whose error text says the next run clears the marks.

Tests should pin down several cases:
- An append in place to a file in an unwritable folder lands its temp in the state folder, and the commit still appends correctly.
- A renamed-into-place temp is what the journal names at the right `ownAt`.
- With `LeaveJournal`, a failing `andThen` leaves the outputs committed, the journal and in-place copy on disk and unlocked, and the error raised.
- A successful commit removes the in-place temp and the journals.
- `WrittenPath` for an in-place entry returns the original path.
- `AppendInPlace` refuses when the named temp has been replaced.